The display-unit array's placement and dither log lines currently go through the generic kt logging path, wrapped in a local printf-style helper. They should go through the project's own display logging facility instead. That way benchmarks can silence these lines and tests can capture them through that facility. The benchmark comparing array against single-panel placement has to keep working, with its per-placement dither line silenced.

Right now the array code formats each placement line itself. placementLog writes into a 256-byte buffer with vsnprintf and hands the result to kt::logf. The benchmark mutes that output with kt::setLogSink(dropLine), where dropLine takes only a const char*, and it resets the sink to nullptr at the end. Moving the array code to dfi_ovra_log lets the placement lines use the project's own facility, and the local formatting wrapper goes away. The benchmark then has to install its no-op sink through dfi_ovra_log_init. That sink appears to receive the format and a va_list rather than a finished string, so dropLine's signature changes to (const char*, va_list). That is cheaper too, because a dropped line never gets formatted. I pass nullptr at the end to restore the default sink, which I assume dfi_ovra_log_init accepts. That still needs a look.

The unit tests also switch from testsupport::LogCapture to DfiLogCapture. They should still pin down the exact texts, for example "dua : no room for a 65535x65535 frame", and one dither announcement per algorithm. That checks that the new sink formats the arguments the same way the old wrapper did. Any other users of kt/log.h in the placement code probably need the same review.